There's no way to get per-frame timing out of a normal run. The soak report already gives a summary written at exit, but it says nothing about how long frames took or how much memory the process peaked at. I'd like to pass a frame report path on the command line, like the soak report path, and find a report there when the run ends. It should include peak resident memory. It should also time the soak report's own work when both reports are on. If the file can't be written, the program should say so on stderr and exit with a non-zero status.

Right now main picks the frame driver in a single expression. If soakReportPath is set, it builds a soak::Report that wraps the session and passes that to engine->Loop. Otherwise it passes the session directly. That form only works for one optional wrapper. A second report would make it a nested conditional, and the order of wrapping would be hard to see. I'll change it to a running iFrameDriver pointer. It starts at session.get(). Each report that is enabled wraps the current pointer and then becomes the new one. The frame report goes on last, so it is outermost and its timing includes the soak report's per-frame work. Adding the order as a comment should help the next report too. The frame report also needs a way to read peak memory, so I'll pass it platform::PeakResidentBytes, which means including engine/clock.hpp.

After Loop returns, I'll write the frame report before the soak report. Its text gets one final PeakResidentBytes() reading so the peak covers the whole run. A failed WriteReport prints the program name and the error to stderr and sets status to 1, and the soak report still gets its chance to write. Other files still need work: the frameReportPath option and its parsing, plus frames::Report and WriteReport in tools/frame_report. Tests should cover wrapping with both reports, either one alone, and neither, and check that a write failure produces a non-zero status.